When a message is written in Unicode, its body has to go out as UTF-8 in a transfer encoding that suits the bytes. Plain ASCII should stay unencoded unless a line is too long for SMTP. Mostly-ASCII text should use quoted-printable, and other text should use base64. Without that choice, Sinhala or Tamil mail may not read back the way it was typed.

The codec file already has name() for each Encoding and an encodeQuotedPrintable encoder. What it lacks is a way to pick an encoding for a text body from its bytes. The compose side is about to write Unicode bodies as UTF-8, and it needs that choice whenever the entity names no Content-Transfer-Encoding or names identity. I am adding bestTextEncoding. When mimetext::isAscii is false, I ask g_mime_utils_best_encoding and map a base64 answer to Encoding::Base64 and anything else to QuotedPrintable. I defer to GMime rather than counting 8-bit bytes myself, because it already weighs how much of the text is ASCII.

ASCII bytes still need one check. A run of more than 998 characters without a '\n' forces QuotedPrintable. Because the counter resets only on '\n', the '\r' of a CRLF counts toward the run. The header comment must state the contract. A test should check that a Sinhala or Tamil body comes back as base64, and that the text is identical when read back.